The drawing preview in a loaded document can't be zoomed or panned. It always shows the whole drawing, so fine detail can't be inspected and the drawing can't be checked at its real printed size. Users want fit, actual-size and stepwise zoom from buttons, standard keyboard shortcuts and the mouse wheel. They want to drag to move the drawing. Toggling a layer should keep the current view, while choosing another conversion starts fresh.

Today LoadedView creates an SvgPreviewView and puts it straight into the splitter. The header only forward-declares that class. showInPreview(index) passes the filtered SVG to showSvg, both when the selection changes and when a layer is toggled. The preview has no notion of the drawing's physical size or of a zoom state, so it can't show actual size, and it can't tell a fresh drawing from a re-render.

I'll give showInPreview a placement argument of type SvgPreviewView::Placement. Because that nested enum has to appear in the header's declaration, the forward declaration no longer works and the header must include svg_preview_view.h. The selection change and construction pass reset. Layer toggling passes keep, so the user's zoom survives a re-render. showInPreview also computes the millimetre size from the conversion's bounds.

A new previewPane puts a bar with Fit and Actual size buttons above the view. It adds shortcuts: Ctrl+0, Ctrl+1, zoom in (plus Ctrl+=, which is Ctrl++ without the Shift key), and zoom out.

Tests should check the following:
- The buttons and keys move the drawing.
- Toggling a layer keeps the placement.
- Selecting another conversion resets it.